The formatting across the mosaic viewer sources, including TForm3's file, has drifted from the project's house style. Includes are out of alphabetical order, trailing comments use two spaces, some lines run past the column limit, and wrapped arguments are aligned in different ways. Reviews fill up with whitespace noise as a result. The code should read in one consistent style, with no change at all to behaviour, so that later diffs show only real changes.

In TForm3's file, the include of document/session.h sits at the end of the block, and widgets/dxpaintbox.h comes before widgets/dialogs.h, so the list is not sorted. The return in toMosaic is one long line that runs past the column limit. The wrapped QRectF in toOverview aligns its continuation under the opening parenthesis. The comment after m_viewFrame->raise() in viewMoved has two spaces before it. The other files in this pass have the same problems: misaligned continuations, one-line function bodies, and double-spaced namespace-closing comments. I'll bring them all to the formatter's output: sorted includes, a single space before trailing comments, a plain continuation indent when arguments wrap, and long expressions broken once after the opening parenthesis. I won't hand-align anything, because hand alignment is exactly what keeps drifting.

This pass touches only whitespace, line breaks and include order. The coordinate arithmetic in toMosaic and toOverview must stay exactly as it is. Sorting the includes could expose a header that only compiled because of what happened to be included before it. So I need a full build, and the headers probably deserve a look to confirm each one is self-sufficient. Nothing needs a new test. The existing zoom and view tests should pass unchanged, and that is the check that no logic moved along with the formatting.